Resizing the final draw surface's swap chain can fail when a refused or aborted draw leaves its back buffer bound as a render target. The buffers are held, so ResizeBuffers does not succeed and the window stops following its size. Resizing should succeed whatever an earlier draw left bound.

ResizeSwapChain fetches m_pSwapChain and calls ResizeBuffers with one buffer, the new width and height, and R8G8B8A8. It does not look at the immediate context first. A draw that binds the back buffer's render target view and is then refused before it unbinds leaves the context holding that view. The swap chain's buffers can only be replaced when nothing references them, so the resize is probably refused and the step reports failure.

The simplest fix is to clear the output-merger bindings on m_pImmediateContext right before the resize. Chasing every early-return path in the draw code to unbind there would miss cases. Clearing is harmless, because the next draw binds its own targets anyway. The context may be null during setup, so I guard for that and still resize. A test should bind the back buffer through a draw that is refused, then resize, and expect success and the new frame width. The swap chain test that resizes after an unpresented clear is a related check on the chain itself.